A write that changes nothing, such as replacing an empty selection with empty text, currently leaves stale colour-mark state behind. The next real edit, for example typing a character elsewhere, can then pick up the wrong colours. Colour marks should follow only the characters that edits actually touch.

The surface keeps a set of held marks, `m_heldMarks`, around an edit so that colour runs can be carried onto the characters the edit touches. When `replaceSelection` runs with an empty selection and empty text, or when the delete path's `deleteText` removes nothing, the document probably never reports a change. Nothing then consumes those held marks, so they stay pending. The next genuine edit picks them up and applies colours meant for a different, earlier position. In the test scenario the trailing "!" would come out coloured, or the first character's red would not hold, instead of staying plain.

I could try to detect a no-op before capturing the marks. That is fragile, though, because whether the write changes anything is only really known afterwards. It is simpler to reset `m_heldMarks` once the write finishes, in both the plain CRLF branch and the edit-block branch of the delete handler, and again after `replaceSelection` leaves its quiet section. The test should make a no-op write at 0, colour the first character red, and type at the end. It should then assert that the first character is red, the earlier colours hold, and the new character is plain.